When the recovery journal cannot be opened, headless mode only says "impossible d'ouvrir le journal de reprise" with the path. The user cannot tell why. The message should also give the system reason, such as permission denied or not a regular file, so the problem can be fixed.

Today TJournal::Open logs strerror(errno) through qCWarning when ::open fails, but it returns a bare false. When the fstat check fails or the path is not a regular file, it closes the descriptor and returns false with no error code at all. Callers such as RunHeadless therefore only know that the open failed. The errno is gone by the time they could ask, because logging and close can overwrite it. Reading errno in the caller is not reliable, so I keep the reason in a member. I capture errno right after ::open fails, use it for the log, and reset it to 0 on success. For the not-a-regular-file case there is no meaningful errno, and a failed fstat's errno is lost anyway, so I store EINVAL. The header documents that EINVAL means "not a regular file".

Outside this file, the header needs the member and an OpenError() accessor. RunHeadless's French message gains a ": %2" filled with ResStr::SystemReason(journal.OpenError()), which probably maps the errno to text and still needs a look. A test should check three things. Opening an unwritable path reports its errno. Opening a FIFO that already has a reader reports EINVAL. A later successful Open clears the code back to 0.